Drawing each video frame spends too long in two steps: doubling the lines of half-height pictures and nearest-neighbour scaling to the window or screen size. Both work byte by byte, and at full-screen sizes that shows up on every frame. Both steps should become much faster. The scaler should also be able to write a bottom-up picture top row first in the same pass, and to scale separate bands of one picture side by side. The output must stay byte-for-byte identical to today's rules, including the rounding, the last row, row padding and odd sizes.

Today `DoubleLines` copies each source row into the even destination row. It fills the odd row with the rounded mean `(a + b + 1) >> 1` of that row and the next one, one byte at a time. For the last row the "next" row is the row itself. `ScaleNearest` maps destination pixel (x, y) to source pixel (x * w / W, y * h / H) and also copies pixel by pixel. At sizes like 704x480 to 1920x1080, that per-byte work on every frame is the cost I want to remove. I want to remove it without changing a single output byte.

For the doubling, SSE2's `_mm_avg_epu8` computes exactly the rounded unsigned mean, so sixteen bytes per step give the same result as the scalar rule. The scalar loop stays as the tail for whatever is left of a row. For the scaler, the column mapping depends only on the source and destination widths. I plan to work it out once and keep it per thread, so concurrent bands don't share state. Leading 16-byte destination blocks whose bytes all come from one 16-byte source window can be done with a byte shuffle. After the first block that doesn't fit, the rest goes pixel by pixel with four-byte moves. Flipping belongs inside the scaler. A separate pass afterwards, or having the caller reverse the rows, would touch the whole frame a second time. A `flipRows` argument that defaults to false keeps the existing callers as they are. A row-range variant lets bands be scaled in parallel. The header comment has to state the pixel rule and the flip meaning, and the callers that flip today probably need a look.

The risky parts are reads past the end. A shuffle window is read whole, so it must lie inside the source row. A four-byte move reads one byte beyond the pixel, which must still be inside the picture. It also writes one byte beyond, which the next pixel overwrites, so the last destination pixel has to be copied byte by byte. Otherwise it would spill into the row padding. Column offsets need 64-bit products so that x * w cannot overflow.

The doubling tests should cover row lengths that are not multiples of sixteen. 704x240 and 720x288 are the normal cases. 17x3 gives 51 bytes: three blocks plus a three-byte tail. 5x1 is 15 bytes, shorter than one block, and is also a single-row picture. Each case should compare the even rows with memcmp and every odd byte against the rule, with the last row averaged with itself. The input pattern should vary enough to hit both rounding cases.

For scaling I want real picture and screen sizes, both enlarging and shrinking: 704x480 to 1920x1080, 640x480 to 1366x768, 720x576 to 1024x600, 352x240 up to full HD, and 704x480 down to 320x200. The odd 703x479 to 1917x1079 breaks every alignment, and 16x4 to 1280x720 is a tiny source spread wide. Each one runs with and without flipping. The source vector must be exactly the picture size, with no spare byte, so that any read past it is caught under the sanitizers. The destination should use `PaddedRowBytes(W)` as the stride and start filled with 0xEE. Then I can check that the padding bytes after W x 3 are never touched, which is where a stray four-byte write would land.

Each destination pixel should be checked against the source pixel given by the rule, computed with 64-bit products. With flipping, destination row H - 1 - y holds source row y * h / H. Checking every pixel, not samples, is what pins the block plan, the tail and the last-pixel handling together. A SCOPED_TRACE naming the sizes and the flip keeps a failure readable.